The error lines a read writes carry `__LINE__`, so their line numbers shift whenever the reporting code is edited. Programs that match those lines need the header and payload timeouts and the read failures to keep fixed, known line numbers. Tests should check the exact values.

Today `report_read_failure` and `report_timeout` pass `__LINE__` to `ReportError`. Any edit above those calls moves the numbers, and outside programs that tell the lines apart by number break quietly. The two timeout branches share the description "timeout waiting for header code", so the line number is the only thing that separates a header timeout from a payload timeout. The current test only checks that the two numbers differ: it saves the first as `header_line` and uses `EXPECT_NE`. That check passes no matter where the code moves. I want fixed numbers declared near the top of the file. Then `report_timeout` can collapse into a single call that picks the line by `ReadKind`, and the numbers no longer depend on where the code sits.

Keeping `__LINE__` and freezing the file's layout is too fragile. Changing the description text instead would break consumers that match on it. The values must stay unique across all four reports. The tests should pin the exact numbers. In the timeout test that means 58 for the header timeout and 87 for the payload timeout. The broken-line test should assert 75 for the header failure and 97 for the payload failure on every error case.